The command-line compute path (fai, loci, au) is one long function. It reads the options and grid squares, builds the key script, runs the program and picks the output format all in one place. It also keeps its own copies of helpers that other parts of the project already have: a Maidenhead grid-square check and a trailing-space trim for station names. These copies can drift from the shared ones, so the same grid square could be accepted in one place and refused in another. I want this command's behaviour, messages and exit statuses to stay exactly as they are, using the project's shared helpers, with the steps clearly separated.

Today runCompute parses argv into a handful of locals: grids, format, choice, heightKm, kIndex and field. Inside its loop it checks the first one or two positional arguments (the grid squares) with a file-local isGridSquare. That function accepts 4 or 6 characters: field letters A–R, then digits, then subsquare letters A–X, in either case. Next the function builds the F8/F1–F4 key script, resolves the map, runs the program, and picks the output through an if/else chain on format. resultText trims station names by hand with substr and find_last_not_of. The same pattern is being replaced in the formatting files by base::trimEnd from KeyValueText.h.

The grid check is the helper that worries me most. A grid-square rule held in two places can drift apart. I'll drop the local copy and call geodesy::isGridSquare. Before relying on it, I still need to look at it and confirm it takes the same lengths, ranges and case rules. Otherwise `fai`, `loci` and `au` would silently change which inputs they accept. The name trim is simpler. When a name is all spaces, the old expression gives find_last_not_of == npos, so npos + 1 wraps to 0 and the result is an empty string. base::trimEnd with " " should also give empty, so the output does not change. With the local helper gone, <cctype> is no longer needed. I'll add <vector> explicitly, since the code uses std::vector and should not rely on another header pulling it in.

To split the function, I could keep passing half a dozen references between helpers. I'd rather gather them into one ComputeRequest struct holding command, grids, format, choice, heightKm, kIndex and field. readArguments fills it in. keyScript turns it into the script text. resultIn maps the format string to resultCsv, resultGeoJson, resultKml or resultText, with text as the fallback as before. runCompute is left to orchestrate. The "two grids for fai, one otherwise" rule appears twice, once in the loop and once in the final check, so it goes into gridsNeeded.

readArguments has to report either success or an exit status. Its error paths already return whatever usageError or valueError returns. So I'll return those unchanged and use a named argumentsRead value of 0 for success. runCompute then returns any other value straight through. This only works if neither usageError nor valueError can ever return 0. exitUsage is 2, but I still need to check what valueError returns. Inside the loop I'll keep short local references, command and choice, so the error messages and conditions read exactly as they did. Every message text stays untouched: "--k is for au only", "only one map name can be given", "… needs two grid squares / a grid square".

Order of operations matters for which error a user sees first. Argument errors still come before the map is resolved. The script is still built before resolveMapChoice. parseScript and the ScriptPlatform setup take request.command and request.choice.mapName, with the same values as before. The height-press count (0 for 110, 1 for 120, 2 for 90, 3 otherwise) and the F4 sequence of typing the K-index then the grid carry over as they are.

Tests should fix the behaviour in place: lower-case and 6-character grids are accepted; "S" field letters or a "Y" subsquare are refused with the "is not a grid square" message; a missing second grid for fai gives the usage status; --k given with fai is refused; each --format produces the same bytes as before. A station name padded with spaces, including one made only of spaces, should come out trimmed in the text output.